Today the painter can only fill rectangles. Callers that want to draw a shape filled, or just its outline, in the painter's colour have to reach into the canvas layer themselves. The painter should draw shapes directly, both filled and outline-only. It should also expose the layer's background colour so callers can paint with it.

At present the class wraps a Layer and offers FillRect, which forwards straight to layer->canvasLayer->FillRect. It has no way to paint an arbitrary shape. It also has BeginPaint and EndPaint, which I assume set up and tear down the canvas with the painter colour; I still need to check what BeginPaint returns. I'd rather not add one overload per shape type to the painter. Instead I'll make FillShape and FrameShape templates that call free functions PaintFilled and PaintOutline from a new ShapePainting header. Overload resolution on the shape's type then picks the canvas routine, and new shapes only need new overloads in that header.

Each template brackets the call with BeginPaint and EndPaint, so the canvas state is handled the same way for every shape. The filled variant draws the outline too, per the intended semantics. BackgroundColor simply returns canvasLayer->backgroundColor, and I should confirm that member exists and is a TColor. Tests should check that a filled shape covers both its interior and its edge, that a framed shape leaves the interior untouched, and that the painter colour is used.